The dBase export silently loses data in two places. Float, currency and BCD columns always get four decimals, so a value like -1234.56789 is written as -1234.5679 and nothing tells the user. Date fields take a datetime or a time and keep only the date, also without a word. Float fields should get as many decimals as their numbers need, so values survive a round trip. Any cell that still has to be rounded, or whose time of day is dropped, should be counted and explained like the other lossy cells.

Today a float field's shape comes from its type alone. The worked example expects PRICE as 'N' with length 15 and 4 decimals, and the second record holds "-1234.5679" where the dataset has -1234.56789. The writer rounds to the field's decimals and reports the cell as whole. Date fields behave the same way. The WriteData fit table expects "7/20/1969 8:17:40 PM" to become "19690720" with vfWhole, and a bare "1:45:30 PM" to become "18991230" with vfWhole too. The loss is real, but the export reports it nowhere.

For floats I want the shape to follow the data, as numbers already widen their fields. For each value I take the shortest text that reads back as the same double, in fixed notation, so 0.1 + 0.2 gives "0.30000000000000004". Its count of decimals is what the field needs. FloatShape then takes the larger of the type's decimals and that count. Currency keeps its four even for 12.5. The length grows to fit the integer part, the point and the decimals. Padding every float to the maximum precision would also round-trip, but it would bloat every field and make ordinary values like 12.0 unreadable. When a value's text has fewer decimals than the field, DecimalText pads it with zeros, so 1.5 in a 17-decimal field reads "1.50000000000000000".

The cap is the hard part. A field can only be so long. When integer and decimals do not both fit, the integer part keeps its digits and the decimals give way, because losing integer digits changes the magnitude. The test pins this: 1.5e250 has an integer part of 251 digits, which leaves room for two decimals in a 254-character field. So 0.123 becomes "0.12" and is counted. 1e-300 needs 300 decimals, and no field holds that. It must not widen anything, so the field stays 15 wide with 4 decimals and the value is written as "0.0000". Each cell rounded this way is a lossy cell with a new vfRounded reason that mentions rounding. Values whose text is not a plain number, such as inf or nan, pass through DecimalText unchanged. Their handling downstream still needs a look.

For dates, a new vfTimeLeftOut fit applies when the value has a fractional day. The date still goes in, but the fit now says what was left out, with a reason that names a time of day in a dBase date field. A value at midnight, or a date alone, carries no fraction and stays vfWhole, so "12:00:00 AM" should not be flagged. A pure ftTime value lands on 18991230 and is counted, because it has a time and no date of its own.

The tests already written against four decimals have to follow the new shape. In the worked example PRICE becomes 15 long with 5 decimals, and the records hold "3.50000" and "-1234.56789". The locale test expects "3.50000" as well. The fit table gains the midnight case and marks the two timed entries vfTimeLeftOut.

A new table-driven test should cover plain, currency, 17-decimal, wide BCD, unholdable and huge-integer cases. For each it checks length, decimals, the trimmed texts and the lossy count. Where the exact text is beside the point, it checks that the text parses back to the value. That needs TrimBlanks, so the test takes in the string utilities header. A second test mixes date, datetime and time columns. It expects two lossy cells, the first in "Stamp" at record 2, and the time-of-day reason.